Two of the final screen tests begin with the same four steps. Each sets the Twilio settings (account SID, auth token, from number, country code) to "49", installs the e-mail and SMS share buttons on the screen, and shows a session. The block is copied word for word in the test about the next guest finding empty share windows and in the test about the countdown waiting for open share windows. I want this setup written once and named, so the two tests agree on it and future share window tests can use it without copying it again.

In the FinalScreenTest fixture, TheNextGuestFindsTheShareWindowsEmpty and TheCountdownWaitsForTheOpenShareWindowsAndTheSessionsEndClosesThem each open with the same lines. They loop over the four Twilio keys and set each one in UserDefaults::standard() to "49". Then they call ShareWindowButtons::install(&screen), keep the returned pointer, and call screen.showSession(). Everything else in those tests works through that pointer: opening the e-mail window, typing into its fields, and so on. If one copy of this setup changes and the other does not, the tests quietly start checking different conditions.

I'll add a protected helper to the fixture, next to the existing message() and shares() helpers. It does the same four steps in the same order and returns the ShareWindowButtons pointer, so each test's first line becomes a single call. A comment on it will state the precondition: the screen has its e-mail and SMS buttons, SMS is set up, and a session is showing. The order matters. The settings are written before install, and the session is shown after install, just as both tests do now. Install might look at the SMS settings when it decides which buttons to make, so keeping the sequence avoids changing behaviour. The fixture's teardown already clears state; whether it resets these UserDefaults keys still needs a look, but the helper doesn't change that.

This is a pure refactor with no change to what the tests check. Other tests that install the buttons differently, for example without SMS settings, should stay as they are. The check is simply that both tests still pass with the helper in place.